Translating each cut of a run into an interpolant is slower than it needs to be. For every negated leaf, and for an A clause that has no local literals left to keep, the translation builds a fresh negation or empty disjunction through the predicate DAG. It does this again at every cut, though the result is always the same node. Runs with many cuts pay for this repeatedly. The wanted outcome is the same interpolants at less cost, with each of these repeated leaf constructions done once per run.

In nthInterp, the leaf and lemma-leaf lambdas call VornDag::pNot whenever a literal is negated. That happens for variable atoms, for the true predicate of a B clause, and for the disjunction built from a lemma entry. Earlier partitions' clauses also call VornDag::pOr on the filtered local literals, and that list can be empty. gateMemo is reused per cut but is cleared in meaning between cuts. So the same negation nodes get rebuilt cut after cut, and each rebuild just finds the node the DAG already holds. That lookup is the wasted work.

I plan to keep these on the Run itself. A vector, negations, is indexed by the predicate's id and filled lazily, with a null entry meaning not yet built. A single emptyOr slot holds the empty disjunction. Both outlive a cut, which is the point. I will not cache non-empty disjunctions. Their content depends on the cut through atomPartition, so a cache would need a key on the whole list, which is probably not worth it. The disjunction for partition i's own clause starts with e->itp, so it is never empty and goes straight to pOr. The negation of that result still goes through the cache, keyed by its id.

The negation vector grows on demand to id + 1, so ids must be non-negative and reasonably dense. I should check how Predicate::id is assigned, and whether predicates can be freed and their ids reused within a run. If they can, a stale entry would be wrong. A test should compare the interpolants for every cut against the uncached translation, with negated leaves and an A clause that has no kept locals. It should also check that repeated cuts return identical nodes.